The network module's exported entry point, quarvelHttpGet, is declared extern "C" but returns a C++ struct by value. Compilers flag this (C linkage returning a C++ type), and it is fragile across the dynamically loaded boundary. Keep the same GET behaviour, but give the export a C-friendly signature.

Today quarvelHttpGet sets up a QNetworkAccessManager, runs the request, and returns an HttpAnswer (QByteArray body, content type, flags) directly from an extern "C" function. A C linkage function cannot meaningfully return a C++ class type. The fix is to have the caller own the HttpAnswer and pass a pointer in. I move the existing body unchanged into an internal httpGet in the anonymous namespace. The export becomes a thin void wrapper that assigns the result into *answer. That keeps the Qt logic readable with normal early returns instead of threading the pointer through it.

The HttpGet typedef and the header declaration change to match. QtPageSource::fetch now default-constructs an HttpAnswer and passes its address. Because the module is loaded at runtime, an old module paired with the new loader would misbehave, so both must be rebuilt together. A test should check that fetch still reports body, content type and timeout the same way through the new call.